Report templates are looked up in a hardcoded "../share/hotel/reports" beside the executable, and also in the build machine's source tree. A packaged build installed elsewhere may miss its own templates or load stray files from a path that only exists on the build machine. Both need fixing.

templateSources() currently builds two candidate directories. The first is "../share/hotel/reports" relative to QCoreApplication::applicationDirPath(), which breaks whenever the install layout puts the binary and data at a different relative distance. The second is HOTEL_SOURCE_DIR/reports, added unconditionally whenever that macro is defined. An installed package built on another machine therefore still probes that absolute source path. I want the relative part to come from the build system as HOTEL_DATA_FROM_BIN, so it follows the real install prefixes, with "/reports" appended.

For the source-tree fallback I compare canonical paths of the executable's directory and HOTEL_BUILD_DIR. I compare canonical forms so that symlinks and trailing components do not defeat the match. canonicalFilePath() returns an empty string for a path that does not exist, which is probably the case for the build directory on another machine. If the executable's directory itself resolved to empty, two empty strings would compare equal and the source path would be added after all. That case is unlikely for a running program. The build files still need to define HOTEL_DATA_FROM_BIN and HOTEL_BUILD_DIR. A test should check that the source directory is listed only when the program runs from its build folder.